The exported INI key listing gives only key names, so the web front end cannot know each key's default value or allowed range. Callers need the default and the lowest and highest permitted values for every key, still in reading order.

Right now lkm_ini_keys walks lkm::plugin::ini::keys and builds a JSON array of bare quoted strings from nameOf(key). The comma goes in whenever answer is already longer than the opening bracket. Each IniKey already carries defaultValue, lowest and highest, but none of that reaches JavaScript. The caller probably needs them to fill in defaults and clamp or validate what the user types. I'll turn each entry into an object with name, default, lowest and highest. I keep the same ordering and comma logic so the array still lines up with lkm_ini_for's texts. I use std::to_string because the fields are numeric. If any field is floating point, to_string gives fixed six-decimal output, which is still valid JSON but worth checking.

Any JavaScript that reads this array as a list of strings has to change to read .name. I still need to look at where that happens. A test should parse the result as JSON and check that there is one object per key, in order. It should also check that each object's values match the key's defaultValue, lowest and highest, and that there is no stray leading comma.